The default delivery-note templates cover plain A4 printing and the continuous form, but nothing prints onto the three-part pre-printed forms many customers use, so they must design such a layout themselves. A default template chosen as 三联套打送货单 is wanted. It should print only the note's data into the form's boxes, never the form's own lines or frames, and show the form picture for on-screen preview. A long note should run over several forms, with each form carrying the running subtotal to the next and the totals appearing only on the last form.

The default-template tests build a sample note in noteData by reading each JSON fixture and turning it into a data set with dataSetFromJson. fillDefault then loads a named .fr3 from the program's ShdMb folder and fills it. FillWithoutProblems loops over the three existing templates with both line fixtures and checks that pages come out. Nothing here exercises the form-printing behaviour the engine is gaining: form templates, a background picture, and elements marked to print on a form. The new three-part form template needs coverage of its own.

The template puts eight lines on a form, so meaningful checks need a note long enough to spill over, but not one so long that the page arithmetic gets hard to follow. shd_lines.json is too short. shd_lines45.json, judging by its name, is far longer than I want. I would rather not add a third fixture that duplicates most of an existing one. Instead I will let noteData take a lineCount that trims the rows array of the lines file before parsing. It reads the bytes once, and only when lineCount is non-negative and the file is the lines file does it parse the JSON, drop rows from the end, and serialise again. The default of -1 leaves every existing caller unchanged. fillDefault passes the count through.

The template also joins the FillWithoutProblems loop so that both fixtures fill it cleanly. The new test then uses 20 lines, which should give exactly three forms holding 8, 8 and 4 lines, with the second form starting at 商品009. It also checks that the document's page size is 241 x 140 mm. The background must be loaded and must lie over the whole sheet at 0,0,241,140. Every ProductName must sit in the form's line boxes, 46 mm down and 7 mm apart, and this is checked per page so the pitch restarts on each form.

The carried subtotals are the real point. I will not trust the template's own arithmetic. I will build the same data with noteData, sum 金额 row by row with Decimal, and record the running sum after rows 7 and 15, which are the last lines on forms one and two. The printed CarriedAmount on each of the first two forms must equal those sums once thousands separators are stripped, and the last form must have none. CarriedIn must be absent on the first form, and on the later forms its text must end with ¥ followed by the previous form's sum. I check only the ending because the wording in front is free. A helper, textsByPage, collects each element's texts per page, which keeps these assertions readable.

The totals in words, the amount total and the quantity total must appear once, on the last form, and nowhere earlier. The earlier forms instead show a CarriedOut text starting with 过次页.

Finally, since this is a form, every printed item must be text. No Line, Rect or other drawn kind may reach the pages, because the paper already carries them. I need to make sure the template marks nothing with printOnForm that would break that. The printing tests in the other file get a matching formTemplateNote helper, which still needs a look so that it fills the same template the same way.